When a later start brings the running instance forward on Wayland, the guard briefly sets XDG_ACTIVATION_TOKEN in the process environment. That races with other threads, such as decode workers calling getenv(). Coming forward should leave the environment untouched, and the package's declared dependencies should match what the program then links.

Today activate() puts the token into XDG_ACTIVATION_TOKEN with qputenv, calls activateWindow so Qt 6.4's Wayland shell integration picks it up, then unsets it. It does this only on the Wayland platform and only when a token is in hand. The environment still changes while decode threads may be reading it. The new approach presents the token to the compositor directly through xdg-activation. That build option links Qt's Wayland client library and calls a private Qt interface, which holds only for the Qt release it was built against.

So this control-data test has to expect more Depends entries when VELKAR_WAYLAND_ACTIVATION is defined: libqt6waylandclient6, libwayland-client0, and qt6-base-abi, which pins the Qt build. They sit in Depends because the binary links the first two and needs the exact ABI, not just the plugin. qt6-wayland stays in Recommends, since XWayland still serves without it.